A PLS playlist can name a file whose name begins or ends with a blank, for example " intro.mp3" sitting beside the playlist. Our own save for moving writes such FileN lines. On reading, though, every FileN value is trimmed, so the entry points to "intro.mp3", which does not exist, and the file is lost from the playlist. Blanks at the ends of a FileN value should be kept when they really belong to an existing file's name. Otherwise the usual INI trimming should still apply, so that ordinary hand-written playlists with stray spaces keep working.

Right now the PLS reader takes the text after "=" on a FileN line, trims it the way INI readers do, and passes that trimmed value to section.addFile. TitleN lines are already kept as written, blanks included, but file names are not. So a name with leading or trailing blanks can never round-trip, even when we wrote it ourselves.

I can't stop trimming altogether. Plenty of playlists put a space after "=", and "File2= outro.mp3 " has to keep meaning "outro.mp3". The value as written is only trustworthy when it names something that is really there. So I'll add a small helper, FileValue. It returns the trimmed value when nothing was trimmed or when the value is blank, because an empty name must still drop out. In the remaining cases it resolves the untrimmed text against the playlist folder with ResolveEntryLocation and checks PathExists. If the file exists it keeps the written form, and if not it falls back to the trimmed one. That means pulling in the entry-location and regular-file headers. The disk check only happens on lines that actually have edge blanks, so ordinary lines cost nothing extra. I'm also rewriting the CarriedInfo construction as field assignments rather than a brace list, which probably keeps it compiling if that struct gains a member such as milliseconds.

The test needs a real file named " intro.mp3" in a work folder and a playlist with three FileN lines. File1 keeps its leading blank. File2 " outro.mp3 " is trimmed to "outro.mp3" because no such file exists. File3, which holds only blanks, yields no entry.